The ECC image alignment step is slower than it needs to be. On every iteration that computes an update step, it resamples the input image and then its x and y gradient images separately under the current warp. That means three separate remap passes over the template-sized grid, each recomputing the same sampling coordinates and interpolation weights. We want the per-iteration cost of the step path reduced without changing results. The resampled intensity and gradient values, the correlation, and the computed step should stay the same. The evaluation-only path, which needs no gradients, should not get slower.

Right now the Ecc constructor computes Sobel gradients of `in` (scaled by 1/8) into the members `gx_` and `gy_`. In the evaluation routine, `iz` comes from `warped(in_, w, ...)` with linear interpolation. If the correlation is valid and `with_step` is set, it then warps `gx_` and `gy_` separately into `wgx` and `wgy`. Those are masked with `invalid` and passed to `jacobian_of`. Each of those warps walks the same destination grid and computes the same source coordinates and bilinear weights. Only the sampled plane differs, so two of the three passes repeat the same geometry.

My plan is to precompute, once in the constructor, a three-channel image that merges `in`, `gx`, and `gy`. When a step is needed, I warp that image once and split the result into `iz`, `wgx`, and `wgy`. Linear interpolation of a multi-channel image applies the same weights to each channel independently, so the pixels match the separate warps. The gradients no longer need to be stored on their own, so `gx_` and `gy_` can leave the member list. The merged image replaces them.

One alternative would be to keep the three warps and share precomputed maps through `cv::remap` directly. But `warped` already hides how the warp is applied, and a single multi-channel call is the smaller change. When `with_step` is false, I keep warping only `in_`, so evaluation does not pay for gradients it throws away. That does mean the step path now warps the gradients before the validity check on `rho`. In the rare case where `rho` is not finite, that work is wasted. I accept that because the common case is a valid correlation. The merge also requires `in` to have the same depth as the CV_32F gradients. I should confirm that `in` is always single-channel float at this point, or convert it before merging. Otherwise `cv::merge` will fail. I also need to check that `warped` handles multi-channel input, including any border handling and masking inside it.

Memory grows a little, since the constructor holds a copy of `in` inside the merged image next to `in_`. The same goes for the planes split off on each step. A test should check that `iz`, `wgx`, and `wgy` from the new path match the old separate warps within floating-point tolerance. It should also confirm that full alignments converge to the same warp on existing cases, for every motion type, with and without `t_mask`.